The entry visibility codes 0 to 3 appear as bare numbers, both in the mapping tests and in the code that builds entries. A reader has to look up a comment to know what 2 or 3 means. The values should be named so the tests and callers state their intent.

Today the test helper `entry` defaults `visibility` to 3. The sort test passes `{0, 2}` to `sortValidVars`, and `addAllVariables` picks among 0..3 with a nested conditional. The meaning of each number lives only in a comment on the `KvObjectMap::visibility` member: 0 is visible and settable, 1 is visible only, 2 is settable only, and 3 is neither. I am adding a plain (non-class) enum on `int` next to `KvObjectMap`, with the names in that order. Because it is unscoped and int-based, the existing `int visibility` field, `AcArray<int>` arguments and stored mapping values keep working with no casts and no change to the on-disk codes.

In this test file, the default argument becomes `kHiddenNotSettable`, and the sort call becomes `{kVisibleAndSettable, kSettableOnly}`. The expected index order `{0, 3, 1, 2}` must stay the same, since that order is about entry positions, not codes. The empty-array case should still give `eInvalidInput`. Other tests that assign visibility, such as the compatibility test, need the same naming.

While I am here, I will move the repeated file-local `kFail` into the shared status header, since several units define it identically.